In the in-memory print system used by the tests, an open document holds a whole job record from the moment it starts. The font and sheets in that record are placeholders that mean nothing until the printer takes the document. A reader can mistake them for real data. The document should hold only what it actually knows when it starts, and printing behaviour should stay exactly the same.

Right now `StartDocument` builds a `Job{printer, title, {}, 0, {}}` and hands it to `Document`. Only `job_.printer` and `job_.title` are ever read. `EndDocument` looks up the queue by `job_.printer.deviceName`. When the queue is missing, has no facts, or rejects jobs, it fails with "The printer … did not take the report." Otherwise it pushes a brand-new `Job` built from the printer, the title, the inherited `fontName` and `fontPoints`, and `documents.back()`. The empty font, the zero points and the empty sheet list stored at start are dead weight, and they suggest state that never exists.

I'll give `Document` a constructor that takes the `CurrentPrinter` and the title, and keep just those two as members. The job then gets assembled in one place, when the printer accepts the document. I could instead keep the `Job` and fill in its remaining fields in `EndDocument`. That would still leave a half-valid object alive during printing, so I won't do that.

The failure message text, the "Print Report" caption and the error kind must not change. Neither should the order of calling `MemoryPrinter::EndDocument()` before reading `documents.back()`. I also want to drop a stray blank line in the print-routine tests. The existing tests should pin down two things. A taken job records the printer, title, font and last sheets. A missing or rejecting queue produces the failure and no job.